Every skinned control currently carries its own copy of the same plumbing. Each one has a skin owner member, a heap-held common-data pointer with a SkinData() accessor, a destructor to tear these down, and a WndProc that decides between skinned and unskinned handling, with its own CanPaint and command handling. The edit, group box, panel, bit button and edit button all repeat this. I want that shared behaviour defined once, so the controls differ only in what is actually theirs and stay consistent with each other.

Right now TsEdit derives straight from platform::TEdit. It holds a ControlSkinOwner constructed with "TsEdit" and true, plus a unique_ptr to TsCommonData that SkinData() dereferences. It declares a destructor so those members can be released. It overrides WndProc, and that WndProc probably routes skin commands to HandleCommand and everything else through SkinnedMessage. CanPaint and Capturing are private helpers, which suggests the routing logic is the same one each sibling control writes for itself.

The fix is to move the ownership and the routing into a templated base, TsSkinned<platform::TEdit>, so it wraps whichever VCL-like class the control extends. Multiple inheritance from a separate mixin would also work, but it would not let the base own WndProc on the concrete platform class. The edit then overrides only the hooks it needs: SkinCommand and SkinnedMessage. Both move from private to protected overrides. Other controls also use Dispatch, SkinLoaded or UnskinnedMessage, and the edit can leave those at their defaults.

Edge cases. The "true" flag passed to ControlSkinOwner has to survive the move, so I need to check how TsSkinned receives the control's name and that option. CanPaint and Capturing go away here, so any private uses of them now resolve to the base. Everything else that calls SkinData() should keep compiling unchanged. Tests should pin down three things: the disabled cache still rebuilds, WM_NCPAINT still paints the frame, and skin commands still reach SkinCommand.